The name-entry dialog always shows its texts in English, whatever the player's language. That covers the hall-of-fame name question, the score-posting question that asks for an e-mail address and a country, and the OK button. Other dialogs, such as the autosave notice, the confirmation dialog and the highscores window, are being made translatable, so this dialog stands out as untranslated in a localized build. Its window titles, labels and button caption should be picked up for translation and shown in the player's language. Translators also need enough hints to fit the texts into the fixed layout.

Today Tname_enter builds every visible string with QString::fromLatin1 on a plain char array from the form header. That covers the OK caption in the constructor, the title and two labels in ask_for_name, and the title and four labels in ask_address_and_country. None of these go through a translator, so a loaded translation never reaches them. lupdate probably cannot find them either, because they are ordinary constexpr arrays and not marked literals. The other dialogs now call player_text with a context and the source text. I want the same pattern here so the whole program translates the same way.

I will give the form header its own context, "NameEntry", and wrap each text in QT_TRANSLATE_NOOP with that context. QT_TRANSLATE_NOOP leaves the array's value unchanged, so it stays a constant char array, and lupdate can still extract it. The dialog code then passes form::context and the constant to player_text, which needs the program_text.h include. I keep the strings in the header and do not move them into tr() calls in the .cpp, because the layout constants and their texts belong together there. I also add translator comments where the layout is tight. The caption sits on a dialog 369 pixels wide. The two posting labels are one sentence split over two 13-pixel labels, each at most 353 pixels wide. The "adress" misspelling in label 3 should be translated normally, not copied.

The context string in the macros must match form::context exactly, or the lookup fails quietly and shows English. The English texts themselves do not change. A test should load a translation for "NameEntry" and check that both ask modes and the OK button show the translated texts. Without a translation, it should check that the English strings appear exactly as before.